Rounding a double to a given number of decimals, and finding the leading decimal exponent of a value below 1, both do an exact (error-tracking) multiplication on every call. That extra work is needed only in the rare case where the plain product lands exactly on a half, or exactly on 1. These routines sit on a hot path that is about to be used more often, so the common case should cost little more than one multiply. Results must stay bit-for-bit identical, including ties and signs.

Today RoundScaled calls ExactProduct(x, scale) up front and works from its rounded part, using the error only when the fraction sits exactly at a half. LeadingExponent does the same for each k from 1 to 8, although the error matters only when the rounded product equals exactly 1. The rounded part is just the correctly rounded product x * scale. So I can compute the plain product first and call ExactProduct only in those two tie branches: when aboveHalf == 0, and when y == 1. The comparisons against 0.25 and kBelowHalfUnit, and the y > 1 test, see the same value as before. The decisions therefore cannot change.

While I am here I also replace std::floor and std::fmod with integer operations. By the time whole is computed, y is at least 0.25 and below kBelowHalfUnit. The existing comment says that bound keeps y below 2^52, so y is positive and well within std::int64_t. Truncating toward zero then equals floor, and the parity check can be a plain % 2 on the integer. The cast needs <cstdint>. I update both comments so they no longer describe an error that is always at hand. They now say the product's rounding matters only at an exact half, or at exactly 1.

The edge cases a test must pin are the ties. These are exact halves where the error is positive, negative or zero, with both odd and even whole parts, and products that round to exactly 1 from just above or just below. The existing roundingTiesAndManyDecimals loop compares RoundDecimal against a reference, signbit included, and it is being extended to check the shown-value variant as well. That should catch any drift.